Building the full-chunk mix table is slow. It runs one portable way only, even on processors that have AVX-512. Add a faster path for those processors that produces exactly the same table. Tests must be able to check each row-building way against the formula reference.

Today MakeFullChunkTable fills each row of the table one way. For every x it works out the rounded mixes that seeRow is shown, then the 256 entries. I want an AVX-512 way as well, taken when frame::RunsAvx512Vl reports AVX512F and AVX512VL. The table must not change by a single entry, so both ways should build the same row of mixes and the same entries for a given x and mixture. To make that testable, I will expose each way on its own in a small mix_row_paths namespace. Both take x, the mixtureFactor, a RowOfMixes array of 256 int16 and an entries pointer. This is better than testing only through MakeFullChunkTable, which would only ever exercise whichever path the machine picks.

The header needs <array> for RowOfMixes. The test compares every x and p against the reference, for both the entry and the rounded mix. A mix below 1 should come out as 0 and one above 255 as 256. The test should also use negative mixtures and one far beyond the bounds, so that clamping and rounding agree on both ways. The avx512 way is added to the test only where the processor runs it.